The C++ sources are formatted inconsistently with the style the project now wants. Function bodies open their brace on a separate line, and wrapped expressions start continuation lines with the operator. The code should follow one consistent formatting style so diffs stay clean and reviews focus on content. Behaviour must not change.

In prepareDataFolder the opening brace sits on its own line under the signature. The wrapped setPermissions call puts the `|` at the head of the continuation line. The other sources share both habits, and the schema helpers, the test HTTP server and the query builders use the same layout. The other sources also have an unsorted include block and long initializer lists packed several to a line. I want a single formatter configuration with attached braces and trailing binary operators. The cleanest way is to reformat the whole tree with it at once, not to hand-edit files as they are touched.

This pass must be whitespace-only. The permission mask stays ReadOwner, WriteOwner, ReadGroup and ReadOther. The copy-only-when-missing logic and the database check must also stay as they are. The compiled behaviour should be identical, so the existing tests are the check. Beyond that, I only need to confirm the formatter config is committed and that a re-run produces no further changes.